The generated wave page does not always send the caller where the call rules do. It jumps by anchors built from node texts, so two nodes with the same text share one anchor, and a jump to the second lands in the first one's section. Hangups are also written as a single section, although each may play its own voice file. Today the tests only count these misroutes and mark one as an expected failure. I want every navigation the page writes to reach the section of the node the call actually moves to, and I want the tests to enforce that as a hard check.

The agreement test works on random flows. `wavePage` writes the page into a `QTemporaryDir` that is shared by all flows, and it creates the database only if it does not exist yet. The test then walks `depthFirst()` and pairs each node with the next section in order. Unknown nodes are skipped, and only the first hangup is allowed a section. For each pair it compares the label against `pageAnchor(node)` and the navigation against `movesFor(moves)`. Moves whose target is not the first node with that anchor are counted in `misrouted`, which is reported but never treated as a failure. `sharedAnchor` holds one concrete case under `QEXPECT_FAIL`: the jump from "get password digits" to `5_` lands on `2_`. These tests describe the fault rather than guard against it.

The cause is that an anchor depends only on node text. My fix goes in the anchor assignment, in `PageAnchors`. A name that is already taken, compared in lower case the way the page writes it, gets a distinct anchor. Hangups group by their prompt, lower-cased because the sink lower-cases it too, so hangups that sound the same share a section and one with its own prompt gets its own. The first hangup keeps the plain "hangup" anchor, reserved up front, because the voice-mail page ends its calls at "#hangup". A later node whose text reads "Hangup" therefore must not take that anchor. Codegen also changes so the option menu follows the entry form once, since the entry is taken before the call goes on. The codegen tests change along with it.

The order-based pairing in this test cannot survive that. Once hangups can have several sections and anchors no longer equal `pageAnchor(node)`, a section can no longer be matched to a node by its position. So I plan a routing check, probably called `routePage`. It follows each written navigation to the section it names, checks that the section belongs to the node the call moves to for the same trigger, and checks that the call makes no move the page leaves out. It returns counts of faults and comparisons plus the first fault as text, which makes a failure readable.

Hangup sections depend on voice files, so `wavePage` has to take them. It is given a map from key to file, creates its own temporary directory, creates the main table, and adds a row with `voicefile` for each entry before generating. A fresh directory per call also removes the old reliance on a database left over from an earlier flow. In `pageAgreement` I draw a file for every node, so the random stream moves the same way whether or not the node is a hangup, and I keep only the draws for nodes whose text is "hangup". The choices are "goodbye.wav", "GoodBye.wav", "later.wav" or none. The two that differ only in case check that such prompts merge. Then I assert zero faults per flow and name the flow in the message.

In place of `sharedAnchor` I add a data-driven `pageRoutes` that keeps earlier problem flows and checks each one's section count. The rows cover:
- the shared-text flow, with 6 sections;
- texts differing only in case, "Play Main Greetings" and "play main greetings", with 2;
- hangups with distinct files, with 5;
- hangups whose files match apart from case, with 4;
- "Hangup" beside "hangup", where the voice-mail way back must be the first hangup, with 2;
- entries taken before the call continues, with 5.

Voice files are written as "key=file" pairs separated by commas and parsed with `section`.

One thing still needs a look: the shared-anchor row has a shape like the random flows. Since `randomFlow` presumably draws texts from a small pool, the random run should cover repeated texts well. The updated comment should say so instead of describing the misroute.